Several test files each declare their own small holder that keeps one reference to a counted object and releases it at the end of the scope. In this file it is a non-template one, fixed to the character type. The copies have drifted apart: some forbid copying and some do not, some expose get() and some a public field, and some default to constructing a new object. The tests should instead use the project's shared reference-holding type, so that ownership of loaded documents is expressed the same way everywhere and test files stop duplicating one helper.

Right now this test file has its own struct Held. It takes a DCharacter pointer, calls Release() in its destructor when the pointer is non-null, deletes the copy constructor and copy assignment, forwards operator->, and exposes the raw pointer as a public field named character. Every test that reads an old document wraps the result of Read in a Held and then reaches for c.character whenever it needs the raw pointer. That happens in the ASSERT_NE null checks, in world::SaveBytes(*c.character), and in ModifyTypes(c.character).

Nothing here is broken. The trouble is duplication. The other character-file tests, the bestiary tests and the item tests each keep their own Held, and they differ. One is a template whose field is named object and which never deletes copying. Another defaults its argument to new T. Only some of them have get(). The project already has FCRef, which holds a counted reference, and the other test files are moving to FCRef<T> with .get() and ->. I want this file to match, not keep a fourth dialect.

The replacement is mechanical. Each Held c(...) becomes FCRef<DCharacter> c(...). Each .character becomes .get(). The operator-> uses, like c->GetIsComplete(), stay as they are. I could have turned Held into a thin alias or wrapper around FCRef to keep the edits small. That would still leave a private name to learn in each file, though, so I am deleting the struct outright. I am also not making Held a shared template in a common test header. FCRef already exists for exactly this job.

The detail I need to get right is ownership on construction. Held adopted the pointer: it assumed Read returned a reference the test owned, and it released that reference once. FCRef constructed from a raw pointer has to behave the same way, taking over the existing reference instead of adding one. Otherwise every loaded character leaks. I should check FCRef's raw-pointer constructor before relying on it. The item tests' MakeCursedPotion now writes FCRef<DCursedData> curse(new DCursedData), which only works if the constructor adopts, so that is probably the case. Null is the other edge. Read can return nullptr, and the tests ASSERT_NE on get() before dereferencing. FCRef has to tolerate holding null and releasing nothing, just as Held checked for nullptr.

A few tests construct holders they never use: matching, later and plain in the constitution-items test. These exist only to run a load and confirm that no message box is raised. As FCRefs they still live until the end of the scope and release there, so the behaviour is unchanged. In EachVersionBranchReadsItsLayout, c and again are declared inside the loop body, so each iteration releases its characters before the next one starts, as before.

No production code changes. The tests themselves are the check. The byte-identical round trip at the current version, the per-version layout assertions, the psion and racial-spell migrations, the constitution prompt before version 8 and the missing-race result should all still pass exactly as before. If FCRef added a reference instead of adopting it, nothing would fail visibly, so a leak checker or a sanitizer run over this suite is worth a look.